The test helper for temporary directories can only create and inspect entries whose names Shift-JIS (code page 932) can spell, and only through ordinary-length paths. The engine is moving to real UTF-16 names, so tests need to build files and directories with names like café.txt or emoji, and with long paths. Then they can check that listing, sorting and attribute changes treat each entry by its real name.

Today TempTree is built entirely on CString and the A-suffixed Win32 calls. Its path helpers, MakeDir, MakeFile, attribute and write-time helpers all go through code page 932, so a name like naïve or 😀.txt cannot be created at all, and the cleanup walk in RemoveTree uses FindFirstFileA. That walk would probably see such entries only as lossy 〓 names it cannot delete. I need wide overloads alongside the existing narrow ones, so the Shift-JIS tests stay as they are. RealPath returns the "\\?\" extended form, which reaches every name and any length. That lets tests hand it straight to FindEntries, now apparently wide on the directory side.

Cleanup has to switch to the W calls and RealPath(L"") so that leftovers with any name are removed. The write-time helpers can share a wide path-based core. I also want a free Wide() that converts a Shift-JIS literal exactly and fails the test when conversion fails, so narrow directory names like "表" reach the wide API unchanged. Tests should pin down that look-alike names (café and cafe) are listed and matched separately and sort in a stable order.